Nothing checks that the program's own global release operators report to the process's memory tracker from start-up. A release whose caller names its source should appear in that tracker's report with that file and line, so the tracker's findings can be trusted for ordinary program code.

An existing test, GlobalOperatorsRelease, ends by checking that MemoryManager() has no live blocks, but no test shows that a release made through the global operators, with a source named through XMEMORY_MANAGER::SetDeallocationSource, is checked by that same process tracker. I want a test that pins this down. I take a block from ::operator new(29), name the source as g.cpp line 23, and release it with ::operator delete. I call the operators by name rather than through a new and delete expression, because the compiler may leave out such a pair altogether and the test would then prove nothing.

The tracker probably has no record of that block, so the release should add exactly one report entry saying "Memory allocation was not registered". I take the size of Report() before the release and expect exactly one more entry, so entries that earlier tests left do not matter. The last entry must carry the named source in the tracker's layout, "File: g.cpp\n\t\tLine: 23". Reading that text from MemoryManager()'s report ties the source to the process tracker and not to some other tracker.